The call window tests carry their own copies of the helpers for finding a named child, clicking a button and listing visible top-level windows, and other suites (facade, status panels, event storm) each keep near-identical copies too. These copies drift apart. Tests should share one set of window helpers, so that every suite finds and counts windows the same way and can check that no window is left behind.

Right now CallTestSupport, the struct the call window tests derive from next to QObject, defines its own child<T>() (a findChild by Latin-1 name), click() (find a QAbstractButton and call click()), and visibleWindows<T>() (a qobject_cast over QApplication::topLevelWidgets() that keeps the visible ones). The facade test has its own visibleWindows/visibleWindow, and the status panels test has child and click, but its click sends a QTest::mouseClick to a QPushButton. So identical-looking calls behave slightly differently across suites. I want one shared header, support/TestWindows.h, that the suites include, and I remove these three helpers from CallTestSupport. That also lets the QAbstractButton, QApplication and QWidget includes go. CallTestSupport keeps only the call-specific shorthands: voip(), the journal argument lookup, resetWithUsers() and callMsg(). I rewrite its header comment to say so, and I document callMsg's defaults: "call-1" from wang.lei to bob.li.

Because the call tests keep calling child, click and visibleWindows without qualification, those names have to resolve through the shared header. They probably need a using-directive or using-declarations in the call test files, and I still need to check each file. The shared click should behave the way these tests expect, so I have to confirm which click semantics the shared version uses. A cleanup check that no window is left, like the one the status panels adopt, would be the natural thing for the call suites to pin down next.